When millions of rows are appended to a long list pane, every event adds the same large batch of rows to the view. After each batch the view also lays out again every row it already holds. So once the pane is long, each event takes much longer than its budget, and the window stalls. The batches should shrink as the view grows, so that each event keeps to roughly the same cost.

Today showMoreRows caps every step at kRowsPerEvent, which is 1 << 21. That figure was set as about 25 ms of work, and it only holds for a view that holds no rows yet. The cost of each event is the new rows plus a re-layout of all m_shownRows already in the view. I take that re-layout as about a tenth of the cost per row of taking a row in. With that estimate, the step should be kRowsPerEvent minus shownRows / 10, which keeps the total cost near the budget. The step also needs a floor, kFewestRowsPerEvent at 1 << 18. Otherwise a very long pane would crawl along in tiny steps, or the formula would go to zero or below. I make the rule a static rowsForNextEvent(int shownRows) on ListPane, because the test has to compute the same expected steps. The comment above showMoreRows and the comment on the constants both need updating to match.

The test can no longer expect exactly two events to show 1 << 22 rows. Instead it should step through the dispatches. At each one it checks that rowCount grows by exactly rowsForNextEvent(before), or up to count() when fewer are left. It also needs a bound on the number of events. The test should pin down the rule itself: 1 << 21 at zero shown rows, less than that at 1 << 23, and the floor at 1 << 30. The later append of 1 << 21 rows also needs this stepping, because the pane already holds over four million rows and the step is now smaller.